When the command-line tool connects and an LCD programme box, not a controller, sits behind the adaptor, connect waits out its whole timeout for a settings read that never comes. It then reports a generic failure, even though the box answered the poll right away. Connect should recognise the box as soon as it answers and say so. The hint should also name the file the flash command needs. Entering LCD box mode should not sit through the full controller wait either.

Today CliSession::connect clears the host results and waits until a Read operation reports done. The poll answer from an LCD box never starts a read, so the wait runs until timeoutMs ends. Connect then falls through to the adaptor-in-use and link checks and never returns LcdBox. enterLcdBoxMode is slow in the same way: runUntil waits for escState for the whole kControllerAnswerMs, which the box never sets. Both stalls have one cause. Until now the connection state recorded nothing that told the box's answer apart from a first-generation controller's. The engine now sets lcdBoxAnswers from each poll answer and clears it when the answers stop.

So the connect wait also finishes when c.lcdBoxAnswers is set, and connect then returns LcdBox rather than Ready. In enterLcdBoxMode, the wait should stop on either flag. It should return false only if escState is the flag that is set, so the box is still entered when it alone answers. I check escState again after the wait instead of trusting what runUntil returns. The reason is that a true return no longer means a controller answered.

For the message, I'm changing the LcdBox text to `flash --lcd FILE.xut` so the user sees what argument to pass. A test should pin down three things. Connecting to the lcd demo kind returns LcdBox well before the timeout. A controller still reads and returns Ready. enterLcdBoxMode proceeds promptly when the box answers.